A config.ini whose [BotInfo] section holds only a Name, with no other keys at all, should still load sensibly in the login window. The name should appear, the password should come from the secret store, and every other field should be an empty box. Partial or hand-written configs need to work without surprises.

The existing tests cover an empty password key taking its value from the secret store, and the case where the name is browsed and then kept. No test covers a section where keys are missing outright rather than present and empty. That case is easy to get wrong. A missing key could leave a box holding a default or stale value, and the password lookup could be skipped because it only runs when the key exists. I want a test that treats absence the same as emptiness.

The test writes a config with only Name=N. It puts "kept" under SecretKey() in the fake secret store and calls Load(). It then checks that BotNameBox shows N and PasswordBox shows "kept". It loops over the citizen, world, location, avatar and voting-file boxes and expects each to be empty, tagging any failure with the box's objectName. If the loader doesn't handle this yet, the loading code will probably need adjusting too.